Every frame, the shadow pass reads the whole screen-sized cone mask and tests each pixel against the threshold, even though the mask never changes after startup. This per-frame work should be avoided. Lighting must stay exactly as it is now, with the same cleared pixels.

Today app_startup resamples Cone.tga into app.cone_mask, and frame_scene passes only that image to the frame. On every pass, cone_sweep walks each pixel, reads the mask's low byte and writes the shadow word back, or writes zero when the byte is below CONE_THRESHOLD. The mask is fixed once startup is done, so I want to precompute the dark columns of each row once as [left, right) runs. I keep them in AppState next to cone_mask and hand them to FrameScene as a pointer. cone_sweep then memsets only those spans. I keep the per-pixel path for a scene with a null cone_runs rather than dropping it, because callers that build a FrameScene themselves may not have runs.

In app code, the build goes right after the resample succeeds. A failure there is treated like the resample's own out-of-memory case and reported as a STARTUP_CONE failure. Shutdown frees the runs next to the mask, and the free routine must tolerate a zeroed record. That covers the case where startup failed before the runs were built, though I still need to check that a failure inside the build leaves nothing behind. A test should compare clearing by runs with the per-pixel test over bands of rows. It should cover noise around the threshold, masks that are all dark or all lit, dark columns at both row ends, and a 1×1 mask.